Running the command-line compiler with no --target and no --definition gives it no target at all, so --hex or --simulate cannot work unless the user repeats the target on every call, even though the folder's config.txt already names it for the window. When neither option is given, the compiler should take the target that config.txt in the current folder names, the same way the window finds it, and a bundled chip name should work there too. When there is no such target, it should say plainly how to name one and exit with the file-failure status. Translating or saving a program needs no target and should keep working without one. The usage text should describe this, and --version should print the same version the window shows.

Today `run` loads a target only when `command.target` or `command.definition` is set. Otherwise it goes straight on to loading the graphic or literal file, and compiling to hex or simulating has nothing under it. The window reads config.txt and takes its Automate entry, so a folder that is set up for the window is still not set up for talvenc. I want a small helper that calls `read_config_file` and, if `app_config(config_automate)` is non-empty, hands off to `load_definition_and_names`. That matches "as the window finds it" without a second lookup path.

The helper has a catch. config.txt also names the graphic, literal and hex files, and the command line has to win for those. So I blank the rows from `config_graphic` to `config_hex` after reading, which keeps those names from leaking into the run. An empty Automate row gets the "no target" message on stderr and exit_file_failed. The tests expect "Automate ." to count as empty, which probably follows from how config values are read back; I should confirm that. An Automate naming a missing file should fail with the existing Files box text and nothing extra. I only look for a target when `command.hex` or `command.scenario` is set. Translating between literal and graphic must still run with no config.txt and stay silent on stderr.

The literal file reader now empties every line past the end of the file. The old reset loop over `literal_buffer` before `load_literal_file` then does nothing, so it goes away. `print_version` should use the shared `program_version()` rather than parsing `program_title` itself. The usage text gains a line for the case where neither option is given.

The tests should be table-driven. They should cover a bundled name and a .def file in config.txt, a missing config.txt with both --hex and --simulate, "Automate .", a nonexistent definition file, and a translate-only run. Each case should pin down the exit status and the exact stderr text, and check that prog.hex exists only when the run succeeded with --hex.